The GUI classes still carry an MFC-style "C" prefix (CTavlonButton, CNumberDlg, CCalendarDlg, CReportList and others). This clashes with the rest of the Qt code in tavlon::gui. Names should follow the project's plain convention, and the button's rendering test should keep compiling against the new name.

This file is the rendering test for the project's push button. It uses the class through `using tavlon::gui::CTavlonButton`. Its `Render` helper takes a `CTavlonButton&`, and the two test slots build buttons labelled "OK" and "Cancel". The button class is being renamed to `TavlonButton` across the GUI, and the dialogs are changing their constructions to match. If the test keeps the old name, it stops compiling. I could add a compatibility alias for `CTavlonButton`, but that would leave two names alive and defeat the point. So I update the using-declaration, the `Render` parameter type, and both local declarations.

The test's behaviour does not change. It still renders at each data-driven scale and size and checks the sides and face. It still checks that `setDown(true)` makes the button look pressed in. Other places that still need a look are the widget header and source, the build files, and any other tests or dialogs that use the old name. Success means the suite builds and passes unchanged.